The calendar page ignores national holidays. With 祝日を表示 on, a holiday should be numbered in the Sunday colour, and hovering over it should add its name to the day hint. A holiday currently looks like any weekday, so the option does nothing on the main page. Separately, now that the window can grow, the period symbol and the memo corner flag keep their designed pixel size. In larger cells they shrink into the corner. They should grow with the cell, in proportion to the designed 48 × 30 cell.

Today RefreshCalendar decodes the view date into year, month and day, then sets the title, the focus colour and the grid's accessible name. CalendarGridDrawCell picks the number's colour and then looks up the memo. As the month-layout test reads, column 5 gets SaturdayColor, column 6 gets HolidayColor, and the rest get DateColor. Nothing asks whether a date is a national holiday, so S.Extra.Holidays has no effect on the grid. The mouse-move hint is likewise built only from DateToStr and any memo text.

I could call HolidayName(date) inside the draw routine, but that runs once per painted cell on every repaint. A holiday rule set is not free to evaluate. Instead I will work out the whole month's holidays once in RefreshCalendar, which runs when the shown month changes, and keep them in a member. When 祝日を表示 is off, the member holds an empty table. A small const lookup by day number reads the table and returns nullptr for any day outside 1 to 31. That keeps both the painter and the hint from indexing out of range on blank or odd cells. I will also need to check that switching the option calls RefreshCalendar, or the table could go stale.

In the cell, a holiday simply overrides textColor with S.HolidayColor after the normal choice, so it reads as a Sunday. The memo colour and marks then proceed as before. In the hint, the name goes after the date with a space and is decoded with fromUtf8, since the names are UTF-8 C strings. The accessible cell name and the printed sheet want the same treatment, and those are handled elsewhere.

DrawDayMarks places the symbol box at fixed offsets from the cell's bottom-right corner (17, 16, size 15 × 14) and the memo flag at 3 and 8 pixels from the top-right. It draws with marksFont_ as it is. The ink of each symbol is measured once and cached in marksInk_. With a resizable window the cells grow, so the marks should grow too. I will derive a scale from rect.height() / 30, the designed cell height. Every designed length goes through lround of that scale, and the font gets a pixel size scaled from marksFont_'s own. I clamp it to at least 1 so that a tiny cell cannot produce a zero or negative size.

The cached ink then belongs to one font size. Measuring every paint would waste the cache. Keeping it unconditionally would centre symbols on the wrong ink once the size changes. So I record the pixel size the ink was measured at and clear the cache whenever the scaled size differs. For this to work, marksFont_ has to carry a pixel size, not a point size, and that still needs a look where it is built.

The month-layout test should expect a holiday's number in HolidayColor, with Sunday or holiday first, then Saturday, then date, because 祝日を表示 is on by default. Worth pinning too: the hint includes the holiday name, nothing changes with the option off, and the marks stay inside the cell at a larger window size. A benchmark of flipping between April and May 2027 will show that computing holidays once per month keeps month changes cheap.